The tray icon wrapper can only say whether the desktop offers a system tray, plus a test-only override for that answer. It cannot say whether the icon is actually showing. An active icon still stays hidden until it has a picture, or when there is no tray. Callers need the real answer so they do not act on an icon that isn't there.

Right now `Available()` returns the forced value from `setAvailableOverride` when one is set, and otherwise `QSystemTrayIcon::isSystemTrayAvailable()`. Separately, `apply()` works out visibility inline: the icon must be `m_active`, the tray must be available, and the icon must not be null. So there is no single place that holds "the icon is standing". Anyone asking would have to rebuild that condition and could drift from what `apply()` does. I will pull the condition into one const predicate and have `apply()` call it. That way what callers are told and what the tray is set to cannot disagree. I prefer this to reading `m_tray->isVisible()` back, because the computed condition states the rule directly and does not hang on the tray widget's own state.

Dropping the availability query and its override means every caller of `Available()` and `setAvailableOverride` needs a look. The main window's hooks probably touch the tray, and tests probably used the override. Without the override, tests can no longer force tray availability, so they should expect a false answer where no tray exists. A test should pin down three cases: inactive with a picture gives false, active without a picture gives false, and active with a picture on a tray-less system gives false. It should also check that the icon's visibility always matches the predicate after `setActive` and after the picture changes.